The menu routine takes its frame position and four colours as a long run of bare integers, plus a numeric flag, so a call like the configuration menu's is hard to read and easy to get in the wrong order. Callers should name each setting, and the menu must look and behave exactly as before.

Today `runMenu` takes, after the display, a flag passed as 1, then the frame row, frame column, paper, frame ink, item ink and bar paper, all as plain ints. The test passes `1, 3, frameColumn, 2, 14, 15, 1`. Nothing at the call stops two colours being swapped. The configuration menu also carries its own box-drawing bytes and hard-coded numbers. I want one constant style value that a caller builds with designated initializers, so each field is named where it is set. I prefer that to a comment per argument or an overload, because the compiler then checks the names. The flag turns into a real `bool`. The configuration menu gets its own style at row 6, column 40, using the named colours from `text_colors`. Frame drawing moves to the shared `frameTexts` helper.

Every other call site of `runMenu` also needs updating, and that still needs a look. The test keeps the same values in the new form: row 3, the given column, paper 2, frame ink 14, item ink 15, bar paper 1. It has to pin down that nothing visible changes. With W = 4 the frame is 6 columns wide, with top, title, rule, two choices and bottom. The title stays centred. Pressing Up from line 1 still wraps to line 2, the last of the n − 1 choices, so Enter returns 2.